The relay hub gives no way to watch it while it runs. Apart from the accept log, there is no view of how many listeners and sources are connected, how much of the stream is buffered, or how many connections were refused, timed out or dropped. Nothing answers a simple "are you alive" check. I want an opt-in `-m [ADDRESS:]PORT` option that serves metrics and health on its own port, bound to 127.0.0.1 unless an address is given. A bad value or an unusable port should end the program with status 1, the same way a bad listen option does. Without `-m`, nothing changes.

Today the command line takes `-l` for the listen address and repeatable `-s` for allowed source networks, then the port. The getopt string is "+l:s:", and `ServerOptions` holds only `listen_address` and `port`. `main` opens the listener, exits with "failed to open port %i, errno=%i" if that fails, then registers the listener as a `LISTENER` record with an empty `Peer{}` and runs the poll loop. No code path exposes counters or answers a health probe.

I add `m:` to the option string and three fields to `ServerOptions`: a `metrics` flag, an address and a port. The new `parse_endpoint` leaves the address untouched when only a port is given. So before parsing each `-m` I set `metrics_address` to a 127.0.0.1 constant. That makes "-m 9100" bind to loopback, and a later `-m` fully replaces an earlier one instead of inheriting its address. A parse failure goes through `report_bad_argument` with "a [ADDRESS:]PORT for -m" and returns false, matching how `-l` is handled. The usage text gains a line for the option.

I keep the metrics socket out of the connection table. Scrapes would otherwise use up records that belong to listeners and sources, count toward the table-full refusals, and show up in the accept log. The metrics module keeps its own small client set and accepts with `accept_quietly`. `main` only needs to call `open_metrics` when `-m` was given, after the main listener opens and before the poll loop starts. On failure it prints the same "failed to open port" line with the metrics port and the error, then returns 1, so a misconfigured deployment fails at start-up rather than running without metrics.

There is a knock-on change in the connection layer. `accept_client` now takes the listener's `Connection` rather than a bare descriptor, and it logs "<listen address>:<listen port> -> <peer>". The listener's record therefore has to carry its own address and port, so I build it with `Peer{options.listen_address, options.port}` instead of `Peer{}`. The `Peer` comment is updated to say that for the listener it holds the address and port as given. The poll loop calls `note_pass` and `serve_metrics` around each pass, and the accept, table-full and pending-timeout paths bump counters. Those changes live outside this file.

Tests should pin down the following. "-m 9100" answers only on 127.0.0.1. "-m ADDRESS:PORT" binds to that address. A malformed value produces the complaint and exit status 1. A port already in use produces the "failed to open port" line and status 1. Without `-m`, no extra port opens. The accept log still names the correct listen address and port for each connection.